The in-memory test link carries datagrams of any size. Because of that, tests cannot model a path whose MTU is smaller than the packets a transport sends. They also cannot check how large the datagrams that actually crossed the link were. We need a link that loses oversized datagrams, the way a narrow path does, and that reports the largest datagram it delivered. With that, SCTP packet sizing over DTLS can be tested.

Today the link's send counts every datagram in `sent_` and `sentBytes_` and returns early when the endpoint is muted. After that it applies random loss and reordering. It never looks at a datagram's size, so a test cannot limit it or measure it. I want to add a `maxDatagram` field to `LinkOptions`, with 0 meaning no limit. Datagrams larger than that value are still counted as sent but are silently lost, which is how a real narrow path behaves. The new field goes last, so the existing positional initialisers like `{0.05, 0, 5}` keep working, and a "narrow" case can be written as `{0, 0, 1, 1300}`.

I also want each endpoint to record the largest datagram it carried, exposed through `largestCarried()`. `clearLargest()` resets it, so a test can ignore handshake traffic and measure only the bulk transfer. The record update must come after the mute check and the size limit, but before random loss. That way the record reflects what the path admits, not which datagrams the coin happened to drop.

The SCTP test can then send 200000 bytes and check that the largest datagram is above the chosen MTU and at most 64 bytes above it, which leaves room for DTLS overhead. The narrow link case pins down that SCTP traffic still gets through a 1300-byte path.